Print jobs that land as PDFs carry the wrong name. When a clerk prints a worksheet, an overlay (套打) or a batch from the navigator, the PDF's title should be what the clerk knows the job by: the worksheet's title, or the folder for a batch. It should not be an internal file name. Nothing in the navigator print tests checks this today. Nothing checks either that a folder batch puts each form on one A4 page. The tests should read a job's title, page count and page size. They should hold those for single-worksheet prints, overlays and a batch of the 地基与基础 folder.

In this test file, Pages runs pdfinfo through Run and matches "Pages:\s+(\d+)" with a QRegularExpression. It returns -1 when nothing matches. That is all the file can learn about a job's PDF besides its text from pdftotext. The cell-printer tests have their own PdfInfo struct and parser, which also read the "Page size" line in points. So two copies of the same pdfinfo parsing exist, and neither reads the Title field. That field is the one I now need to assert on.

Rather than add a third regex for the title here, I'll move the parsing into a shared header. The header gives a ReadPdfInfo function that returns pages, width, height and title. Both the cell-printer tests and this file then include PdfInfo.h. Pages becomes a one-line wrapper over ReadPdfInfo(pdf).pages, so the existing callers keep their meaning, including -1 for an unreadable file, provided the shared reader keeps that default. The QRegularExpression include goes, since nothing here matches text by hand any more. Run stays because Text still uses pdftotext. The shared reader has to handle Chinese titles. pdfinfo's output is decoded with fromUtf8, as both old copies did. The title line has to be captured whole, spaces included, and trimmed.

Next come the assertions. In SingleWorksheetIsOneJob, the first job's title should be "单页". In OverlayPrintsOnlyTheFilledInCells, the overlay job should be titled "套打". I also want a new test for "选择打印" on TjFolder, answered through AnswerPrintSelect(answers, false). It should produce exactly one job titled "地基与基础". That job has seven pages, one for each of the seven forms (the summary forms and the folder's inspection records), with no stray column pushed onto a page of its own. Each page should be A4 portrait, 595.28 by 841.89 points, within 1 point, matching the tolerance the cell-printer tests use.

The naming itself lives in the printing code, not here. The print path probably has to set the document title from a print title, or else from the first sheet's tab. The navigator's batch path probably has to pass the folder name, and the worksheet window's print actions the worksheet's title. That still needs a look in the print code. The companion tests in the cell-printer and sheet-print suites cover those rules directly: the title wins over the tab, and the preview and the selected-range copy carry the worksheet title too.

The thing to pin down is the PDF's own metadata, not the spool file's name. The title is what a print queue or PDF viewer shows the clerk. Checking page count and page size in the same batch test guards against a fix to naming that quietly changes layout.